Reading a large result set into a Recordset makes memory peak at about twice the size of the row data. Each time the buffer grows, the new block is filled while the old one is still held. Growth should not briefly double memory, so big queries stop running out of memory.

Today mData is a unique_ptr<uint8_t[]>. When Reserve runs out of room, it picks the larger of twice the capacity, the needed size, or 512 bytes. It allocates a fresh array with make_unique_for_overwrite, memcpys mDataSize bytes across, then drops the old array. For a buffer of many megabytes, both blocks are alive at once, so the peak is the old size plus the new size. I want the buffer held by malloc and grown with realloc. The allocator can then remap a large block's pages in place of copying, and when it does, no second full block is held. That means mData becomes a unique_ptr with a deleter that calls std::free, which needs <cstdlib> here.

Reserve has to handle realloc carefully. On failure it returns nullptr and leaves the old block valid, so I throw std::bad_alloc and do not touch mData. On success the old pointer may already be freed. I release it from the unique_ptr, discarding the result, and then reset to the grown block, so it is never freed twice. The first call, with a null mData, works because realloc of null behaves like malloc. A test should append enough rows to force several growths and check that every field reads back intact after each reallocation.